The locator tests name the document each case builds `spec`. That word echoes the `PsdSpec` type, and the `Case` field with the same name is really a function that produces a document, not a document. Reading checks like `EXPECT_EQ(h.width, spec.header.width)` takes more effort than it should, because it is not obvious that `spec` means "the document we asked the builder for". I want the intended document to have one clear name, used the same way in every test in this file. Behaviour and coverage must stay exactly as they are.

The test file builds PSD documents from a `PsdSpec`, runs `BuildPsd`, damages the bytes, and checks what `LocateDocument` reports. The object describing the intended document is called `spec` everywhere. That includes the local in `Document()`, the lambdas inside the case table, the loop body in `FindsTheDocumentsPartsThroughEachKindOfDamage`, and `AHostileHeaderAllocatesNothingLarge`. The `Case` struct also has a member `spec` of type `std::function<PsdSpec()>`. So the loop's line `const PsdSpec spec = c.spec();` uses one word for both the factory and its result, and the word also matches the type name.

The assertions compare the located `layout` against what was requested. A name that says "what we intended to build" makes each expectation read as a comparison between the plan and what was found. I am choosing `plan`. It is short, it does not collide with `PsdSpec`, `BuiltPsd` or `layout`, and it fits both the factory member and the value it returns. I could rename only the `Case` member and keep the local as `spec`, but the struct field and the local would then read differently for no reason. A longer name like `intended` would also make the many `EXPECT_EQ` lines wider than they need to be.

The change is a pure rename, and nothing else in the logic moves. `Document()` still builds the header with the same channel count, pushes the same composite rows and the 1057 resource, and adds the two layers with the last one named "Top" for RGB. The cases still clear layers, switch to raw compression, add the thumbnail, fill a 768-byte palette, set the blend to "mron", or add the mask and Unicode name, exactly as before. The loop keeps every expectation, including `built.image_data_offset + 2` and the per-channel offset checks against `built.layer_channel_offsets`. The hostile-header test keeps its header of version 2, 56 channels, 300000 by 300000.

The cases are aggregate-initialized by position, so renaming the `Case` field does not touch any initializer. Only the call site `c.plan()` changes. Having a local and a member both called `plan` in the loop is fine in C++, because the member is always reached through `c`. Inside the lambdas the variable is local to each lambda, so renaming there cannot capture or shadow anything outside.

The risk is a leftover `spec` reference. Anywhere the old name survives would fail to compile, because no `spec` identifier remains in scope once every declaration is renamed. The compiler therefore catches any miss. I still need to check the rest of the file beyond these functions, such as anything between the hostile-header test and the end, for further uses. I also need to make sure no other part of the project in this test target relies on the `Case` member name, which is unlikely since `Case` is local to this file.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. Every case in the damage table should still pass with the same `rebuilt`, `composite` and `located_layers` expectations, and the hostile-header test should still report its claimed dimensions without large allocations. If any of those shifts, the rename has touched something it should not have.